Every notice list today is read by building a SQL filter and scanning the notices table. On a large board, lists that filter by region or keyword get slow, and counts and page positions cost a full count each time. The count of the whole board is also recomputed on every call, even though every client asks for it on a timer. Lists should come from indexes, so that they stay fast as the board grows. The results must match the plain scan exactly. Collections must keep working. A reply cache also needs to know when a notice changes.

Right now NoticeStore only holds a Database reference. FirstPage, PageAt and NewerThan all call BuildFilter and run the filter against the notices table. PageAt counts the matches again before it pages. Insert is a static that writes only the notice row. Counts recomputes the board counts on every call. This is fine for a small board. Here, though, the common lists are keyed by place, code and keyword, and each call repeats the same scan and count.

I'll put the list reading in a separate ListReader that merges ordered id streams: the place index, the Code column, the trigram index, or a scan when nothing else applies. It keeps a rank table per list for totals and page positions. That works because notices are never removed and never change what they match. Collections break that rule, since they shrink, so for query.collector I keep the old filtered path. NoticePage moves into the reader's header because the reader returns it. The store now needs the PlaceMatcher, which I pass into the constructor and into the static Insert so index rows are written together with the notice. Every caller of the constructor and of Insert has to be updated.

Writing trigrams during each publication would slow the write path. Instead, a background thread started by IndexWordsEvery indexes pending words in one transaction per period. Until then, lists scan the few notices that have arrived since. The thread waits on a condition variable with a stop flag, so the destructor can wake it and join it. If a round fails because the database is busy, it is just retried next period. I'll add SetChangeListener, called after the commit of each publication and mark and before the reply, so the reply cache can drop the affected lists. Counts is cached for a second behind its own mutex.

The test should build a varied board. It needs overlapping region names, codes no table knows, one-character codes, mixed-case box types, and short and long keywords. It then compares ListReader::AllIds and the paged results against the plain scan, including pages read while new notices arrive and after the index is rebuilt for changed region tables.